Today the program reports Rayleigh-wave H/V only as a magnitude, |horizontal / vertical| at the free surface. That hides whether the surface particle motion is retrograde or prograde. Across a sign change the reported curve looks like a plain peak or trough, so users comparing against field H/V curves or other codes cannot see where the motion flips. I want the sign reported as well: positive for retrograde, negative for prograde. It should be available from C++, from the Python result (including pickling) and in the command-line output. Love waves stay NaN.

ModeProperties carries `ellipticity`, which is already documented as the absolute ratio. So the sign is computed and then thrown away, or it is never kept. I add a sibling field, `ellipticity_signed`, rather than change what `ellipticity` means. Existing callers and stored results keep their meaning, and the invariant |ellipticity_signed| = ellipticity ties the two together. The sign convention is positive for retrograde, as in a half-space's Rayleigh wave. The sign flips where the horizontal displacement vanishes (H/V is 0) or where the vertical one vanishes (|H/V| has no bound). Love waves get NaN in both fields.

The new field has to reach every output. The WaveTable gains a column, so the per-cell byte count goes from 44 to 52 in check_result_size, in its comment and in the docstring. The pybind result gains an array, and the pickle tuple appends it at index 9. The CLI Column enum adds the field last and clears it for Love waves. The test pins down 30 m of soil over bedrock, fundamental mode, from 0.5 to 20 Hz. The sign should be positive at both ends and negative between two sign changes, matching reference values to 3e-5 relative. It also checks that fabs of the signed value equals the unsigned value exactly.